A layered configuration can be read, but it cannot be changed. There is no way to write a change into the layer where it actually takes effect. We want an editor that writes each change into the file that shows it. To do that, it first has to learn the exact bytes of every layer file and which files are empty or masked.

Today the loader goes from name to plan to files to merged values. The plan building lived as private helpers on Layers::Private, and I am moving it into detail::planFor so the editor can build the same plan. For the files themselves, mergeFiles opens and parses each one. The editor needs something different: the raw bytes, so that it can change lines in place without touching the others. So I am adding readFiles next to mergeFiles. It reuses openLayerFile and readFileBytes, sized by the open, so a file is opened the same way in both places.

Each entry gets its bytes or a mask. An Empty open maps to Mask::Empty, and any other non-failed, non-read open maps to Mask::NullDevice. A failed open, or a read that does not come back Read, stops the whole run with "cannot read PATH: reason". The descriptor is closed after every read, whether it succeeded or not. The vectors are reset to the files' size up front, so a caller reusing them gets no stale entries. Tests should cover an empty file, a file masked to /dev/null, an unreadable file with its message, and bytes that match the file exactly.